Only the six toolbar commands (Open, Properties, Delete, New security, Report and Download) have images today, and each image is hard-coded next to its toolbar setup. Menu entries for every other command appear without an icon, even where one would help recognition, so the menus look inconsistent. Every command that has an image should show it wherever it appears: in the menus, and on its toolbar button for the commands that have one.

Right now the main frame's constructor calls setIcon with a fixed resource path for each of open, properties, remove, newSecurity, report and download, interleaved with the setIconText calls that label the toolbar buttons. Which command gets which image is therefore set only where the toolbar is built. Any action outside that group has no icon at all. Adding one more would mean another hard-coded path in the constructor. The mapping from command to image is also bound to one place, which is the wrong level.

I plan to give the mapping its own home, a CommandIcon lookup declared in a new commandicons header, and assign icons in one loop over actions_ after the toolbar is populated. That loop handles the six toolbar commands and every other command the same way. It means the mapping is defined once, and the toolbar and menus read from it. I keep the setIconText calls as they are, because the short button labels are a toolbar concern, not part of the command's image. The loop assumes actions_ is a map-like container whose entries split into command and action. I should check that it holds every command the menus use and that its action pointers are never null.

For commands with no image, CommandIcon probably returns an empty QIcon. Setting that is harmless and keeps the loop unconditional. The lookup must still return the same resources as before for the six toolbar commands so their buttons keep their images. A test should check that each of those six commands maps to a non-null icon, that the icon is applied to its action, and that a command with no image gets a null icon.